The time text that comes with a received frame is wrong for any frame stamped before the current clock base. A line's queue can hold such a frame while another line retakes the bases. It is also wrong across a millisecond-counter overflow. Instead of a time just before the base, it shows a time hours away. The text should show the true time of day, earlier than the base when the stamp is earlier.

Right now takeFrame passes record.millis - base.stamp.millis to FormatTimeText as a uint32_t. The millisOverflow word is never looked at for the text. A stamp slightly before the base therefore wraps to a huge unsigned value. The old "wrappedDifference" test even expected 01:02:46.296 for a base of 08:00 minus one second. The file-time path already handles both the overflow and negative offsets through clockAdvance. I want whole milliseconds with the same treatment, so I'm adding stampElapsedMs next to clockAdvance. It subtracts millis and millisOverflow as int64_t and adds wraps times kMillisWrap. I'm keeping micros out of it, because the text only has millisecond resolution.

FormatTimeText then has to take a signed int64_t and wrap at midnight in both directions, which means changing its header and its tests. The clock-math tests should pin down an expected millisecond count for every case, including a new beforeBaseAcrossWrap case where the stamp is one overflow behind the base. The text tests should cover a time just before the base, a time before midnight, and a time several days back.